When the command line names two output directories or two work directories, for example "-o a -o b" or "-wa -Wb", the tool quietly keeps the last one and runs. A user who typed two by mistake gets output somewhere they may not expect. Such a command line should be rejected, with a line naming the second directory. The usage line printed after a rejection is also out of date: it lacks -l, -noserver, -d and --summary. It should list every option and be available in Japanese like the other texts.

ParseCommandLine handles the attached form (opt[0] == 'o'/'O' or 'w'/'W', value at opt + 1) and the separate form (awaited == Awaited::kOutput/kWork, value in the next arg). Each branch just assigns output or work and sets OutputDirGiven or WorkDirGiven, so a second occurrence overwrites the first. Since those flags are already set on the first occurrence, I check them at the top of all four branches and call Reject with a new RejectText(UiText::kRejectSecondOutput or kRejectSecondWork, ...), passing the second value. Warning and taking the last would be easier, but which directory the run should write to is not something the tool should guess. The check has to go in both the attached and separate paths, or mixing "-o a -ob" would get through.

ReportResult's kRunUsage case prints a hard-coded English line that lacks -l and the later flags. I replace it with LoadUiText(UiText::kUsage) plus a newline. That means adding kUsage and the two reject texts, each with a Japanese version, to the UiText table. The table comment that says the usage line stays English no longer holds and needs updating. The tool test's kUsage constant must match the new line. Cases should cover "-o a -o b" and "-wa -Wb", including a mixed-case option letter, and expect "more than one output/work directory: " followed by the second path, then the usage line.